When a value file names a picture that isn't actually an image, for example a text file that merely ends in .png, the answerer copies it and hands it to the report as if it were fine. A Word report then fails at the first such file, and the error names only Folio's internal copy, not the file the user wrote. Such a file should be refused where it stands. The placeholder should show a bracketed message naming the user's own path and saying it is no PNG, JPEG, GIF, BMP or TIFF picture. The same text should be listed among the answerer's problems.

Today `CValueAnswerer::ApplyEntry` handles `ePicture` by asking `m_pictures.Copy` for a copy of `entry.picture`. If the copy works, the record's filename is set to the copy. If it fails, the record becomes an `eMessage` reading "[cannot copy picture …]" and the problem is noted. Nothing looks at what the file contains. So junk reaches the generator, and by then only the copy's path is known. The check has to happen here, while `entry.picture` still carries the user's wording.

I'll add a static `CFolio::IsPicture(CStr const&)` that returns whether `CPictureInfo::ReadFile` yields a value. I'll run it on the copy rather than the original, since the copy is what the report will actually open. The message still names `entry.picture`. I'll restructure the case so both failures produce one `problem` string and share a single path: set the type to message, bracket the text, note it. Success sets the filename and breaks early. The case body needs its own braces now that it declares locals. A copy failure still produces the existing "cannot copy picture" text, and it is checked first so `IsPicture` never sees an empty optional.

Tests: the existing copy test wrote "picture bytes" into topography.png. That would now be refused, so it needs real content. I'll write a tiny PNG, just the 8-byte signature plus an IHDR header (33 bytes), on the assumption that a picture check reads only that much. Whether `CPictureInfo` really accepts it still needs a look. The file must be written in binary mode so the newline bytes reach it unchanged, and the constructed string given its explicit length because of the embedded NULs. The expected-content assertion changes to match. A new test writes "not a picture" into notes.png. It asserts the answer type is `eMessage`, the message equals "[picture "<full path>" is no PNG, JPEG, GIF, BMP or TIFF picture]", and `Problems()` holds exactly that unbracketed text once.